The balance chart is wrong when two register pages in a folder cover overlapping dates. Each point shows the balance printed on its own page, which is only true in that page's own order. The line jumps down and back up instead of showing what the folder held at the end of each day. Separately, rows whose date cannot be worked out still get a date from somewhere and are counted. Wanted: the chart plots the folder's running total at each day's end, and undatable rows are left out of the history and named as problems.

Today the chart takes each transaction's balance as its own page worked it out. That is fine while pages follow each other in time. With two overlapping pages, though, a row on page two dated 3/10 carries page two's running figure. The 3/20 row on page one still carries page one's. Sorted by date, the line reads 90, 75, 70, 80, 770 rather than what the money actually did. The balance has to come from the whole folder's transactions in date order, not from where each row sat on its page.

So I want each chart point to hold the folder total after everything up to and including that day. Two rows on the same day then both show the end-of-day figure instead of a step between them. I prefer this to re-ordering pages or trusting page order, because the chart is about dates, and a half-applied day is not a balance anyone ever had. The opening figure still comes from the first page. Here page one closes at 80 and page two opens at 80, so there is no chain break to confuse the result.

The date side is tied to this. A chart keyed on dates is only honest if every row's date is real. The page reader used to fill rows above the first readable date with that date. Rows with nothing readable ended up on the file's date or in 1970, which would put stray points far off the line. The row dating is being reworked: a month and day alone takes its year from the nearest dated row, or from the page before. A row that still cannot be dated is reported and dropped, never placed.

That changes what the folder tests expect. The "unreadable dates" folder no longer yields two transactions and 30 paid out. It yields none, nothing paid out, and more problems named: four instead of two. Probably each row now gets both the unreadable-text report and a no-date-can-be-worked-out report. I need to check that count against the page reader's reporting rather than assume it. The page-sequence tests for a lone unreadable or missing date change the same way.

The new test should build two overlapping pages in a temporary folder. Page one opens at 100, with payments of 10 on 3/1 and 3/20. Page two opens at 80, with two payments of 5 on 3/10 and a deposit of 700 on 3/25. I then take the chart data for the whole ledger with no filter and compare the date and balance pairs exactly. Both 3/10 points must read 80, not 75 then 70. 3/20 must read 70, and 3/25 must read 770. That pins same-day handling and cross-page interleaving in one case.